The Imaris HDF reader can be made to do far more work than the file's size suggests. HDF5 lets one filament group, its Graphs group or one of its datasets be reached under many names through hard links. Compressed datasets also let a small file declare many rows. Today each link is read as if it were new data, so the same trees are built again and again and the total rows read are bounded only per dataset. We want every object read at most once, with a warning for the repeats, and a cap on the rows read across a whole scene.

Right now `ImarisReader::readFilament` opens a filament's Graphs group and calls `readDataset` for "Segments", "Vertices" and "TimesNVerticesNEdgesRoots". `readDataset` refuses any single dataset with more than `maximumRows` rows, which is 2^22. That is the only bound. Nothing remembers what has been read before. If a file hard-links "Filaments0" under seven more names, the reader builds seven more identical trees. If two filaments share one Graphs group, or one dataset, that data is read twice. And because compression can make millions of rows cheap on disk, many datasets each just under the per-dataset cap add up to an unbounded amount of reading and model building.

The fix needs two things: a notion of identity that survives different link names, and a running total of rows across the scene. For identity I use the object's address in the file from `H5Oget_info2` with `H5O_INFO_BASIC`. Hard links to one object share that address, so a `std::set<haddr_t>` of visited addresses tells me whether I have been there already. Comparing names would not work, since the whole problem is that the names differ. Walking the links up front to find aliases would be more work than simply checking when I open each object. If `H5Oget_info2` fails, I stop, because I can no longer tell objects apart and should not guess.

I put both pieces in one small class, `SceneReading`, held as a member of the reader so it lives for one scene. It does two jobs. `firstVisit` answers false for an object seen before. `takeRows` adds a dataset's rows to the total and stops with a message once the total would pass `maximumRowsInScene`. I set that cap at twice `maximumRows`, which is roughly the rows one filament of maximal datasets holds. I write the check as `rows > cap - m_nRows` so that it cannot overflow. The message states how many rows are left, which makes a failure understandable. The call comes after the per-dataset check and before the resize, so nothing is allocated for a dataset that breaks the scene cap.

There are two places to check. In `readFilament`, after opening Graphs, I check both the filament group and the Graphs group. A filament reached by another name is caught by the first check. A distinct filament whose Graphs is shared with an earlier one is caught by the second. In either case I warn that the filament was read already and return true, so reading carries on with the next filament. I wrote the condition with `||`, so when the filament itself is a repeat its Graphs is not checked. That is harmless, because the Graphs was recorded when the filament was first read. In `readDataset`, a dataset visited before under another name gives no rows and a warning, and `values` and `rows` are already cleared at that point. Every `readDataset` call now takes the scene. Only the three calls in `readFilament` need updating.

One edge case to keep in mind: the dataset check runs after the open succeeds, so a dataset that is missing still gives zero rows without being recorded. Another: the per-dataset refusal still comes first, so its message stays the same for a single oversized dataset.

Tests should cover three cases. A scene whose one filament is hard-linked as Filaments1 through Filaments7 should give one dendrite and exactly seven "read already" warnings. Two filaments sharing a Graphs group should give one dendrite. A dataset reached again under another name should give no rows. The fuzzer should also start feeding HDF5 inputs through a temporary file, so these paths get exercised.